vk77-render only plays MOD files, so a song saved from the plug-in, which includes its synth instruments, cannot be rendered or traced offline. The tool should also accept a song blob of the kind vk77-doc --song-out writes, and its usage text should say so.

Right now loadSong reads the file's bytes and hands them to loadMod from ModReader. The usage string kRenderUsage names the input SONG.mod, both for rendering and for --trace. A plug-in song carries synth instruments that a MOD cannot hold, so there is no way to listen to or trace that state through the same processBlock path. I am switching loadSong to readSongBlob from SongBlob.h instead of choosing a reader by file extension. I expect readSongBlob to tell a blob from a MOD by content and to still load plain MODs, but I need to check that before I rely on it. Errors keep the "path: " prefix.

In the usage text I rename the argument from SONG.mod to SONG in both forms and add a line saying SONG is a MOD file or a song blob as vk77-doc --song-out writes it. The comment on RenderOptions::song and the tool's header comment need the same update. Tests should check that a MOD still renders the same as before, and that a blob written by vk77-doc --song-out renders and traces with its synth voices.